When a background reload of the open repository fails, for example because the index is split and libgit2 cannot read it, the app silently keeps the old snapshot and gives no reason. It should keep showing the last good snapshot, say on the status line why the load failed, and clear that message once a later load succeeds.

Right now take_finished_load returns early when the finished load is not loaded. It treats a failure the same way as a missing result or a load for a path that is no longer open, so the error message inside loaded is dropped. I want failures handled after the path check, so a stale load for another repository still says nothing. A failure for the current path should call show_failure with the error's message, record that text, and return without touching the snapshot. It should also reset m_outside_load, as the success path does. I need a new member to remember the failure text.

On the next successful load I clear status_message, but only while it still equals the remembered failure text. That way I don't wipe a message some other action has set since then. Then I reset the record. The test splits the index, refreshes, and checks for the exact split-index message with the unstaged list unchanged. It then joins the index again and expects no status message.